The view extractor and the table-column extractor each keep their own private helper that turns a boolean into the "1"/"0" text written into the DataStore's column rows. Two copies can drift apart. The flag text should come from one shared definition that every extraction phase uses, so column and trigger rows are always written the same way.

In the view extractor, an anonymous-namespace `Flag` maps a bool to "1" or "0". `ExtractView` uses it to build the IsNullable and IsPrimaryKey values of each t_ViewColumns insert. The table-column extractor declares the same helper for its t_TableColumns insert, and trigger rows will probably need it as well. The extraction-run header is the place every phase already includes, so I am adding an inline `SqlFlag` there. I am deleting the local copy here and calling the shared one in the insert. A namespace-scope function in a shared header could collide with the local names, so I am giving it a distinct name and not just moving `Flag`. The output text does not change, so the stored values stay exactly "1" and "0".

While I am in this file I am also reflowing the description lookup call in `ViewDescription` onto fewer lines, to match the formatting pass the other files are getting. It has no effect on behaviour. A test should confirm that the view columns still store "1" for a nullable or identity column and "0" otherwise.